The tool that reports records it can't fully handle only lists classes that "play inert". Some classes, such as DS_GlassBallLight, are actually drawn as the plain backdrop. Those should be reported too, each once, so users can see which visuals fall back.

The test TheToolNamesEveryInertClassOnce reads the tool's stderr output one line at a time. It strips a trailing carriage return and requires every line to end with " plays inert". It also fails if any line is printed twice, and it checks that "DS_WAV_Constructor plays inert" is present. So today the tool's report, as far as this test is concerned, can only say that a class plays inert. A class that renders as the plain backdrop has no way to show up, so that degradation stays hidden from users.

I am changing the tool so it also prints "<class> draws as the plain backdrop" for those classes. That means the test's suffix check has to allow either ending. I'm using AnyOf over the two EndsWith matchers instead of dropping the format check, so stray output still fails. The no-duplicates rule stays. I'm adding a presence check for DS_GlassBallLight, to confirm the new kind of line really appears. The emitting side, probably in the tool's reporting code, still needs a look.